A read-modify-write of a holding register trusts a single read of the register. If that read picks up a late reply meant for an earlier request, the device's other bits get overwritten with wrong ones. Before writing, the read should stand only when repeated reads agree. Otherwise it should report the usual read error and write nothing.

Today ReadModifyWrite sends one ReadHoldingFn request. It returns 1 on a transport failure and shows "Error - Read" when ReplyOk fails. Otherwise it takes the reply's word as the device's other bits. A stale late reply can pass ReplyOk and look like the read's own answer, and then we write back bits the device never held. Other readers in the project are moving to a shared ReadUntilAgreed helper with an AgreedRead description. I use that here too rather than growing another local retry-and-doubt scheme.

I set Request to forward to bus.Request and leave the helper's default tries. StopAt ends the reading as soon as a request is troubled or the reply is not ReplyOk for ReadHoldingFn, because without a proper word of the device's own reply nothing may be written. TransportFailure still returns 1. Any outcome other than Agreed, whether disagreement or an unusable reply, shows the same read-error message and returns 0. Tests should cover these cases: two matching reads let the write go ahead; differing reads, or an exception reply, produce the message and send no write; a transport failure returns 1.